The helpers that build a folder path of an exact length and list everything below a folder live only in the HD test fixture. The screenshot and in-between-picture tests also need to check that an over-long path is refused and nothing is written, so they need the same helpers. The helpers should be shared test support, and listing a folder's contents should keep working when the paths inside are longer than the system accepts. The HD level and plane dump tests should use the shared helpers and keep checking exactly what they check today.

The HD fixture's `ht::long_folder` builds a path of exactly `length` characters below a root. It uses names of at most 200 characters and never leaves room for just a slash with no name. It creates folders only while the path stays within 4,095 characters. `ht::paths_below` walks a `recursive_directory_iterator` and returns full path strings, sorted. The HD level and plane dump tests take a snapshot with `paths_below` before pressing F7 or rendering frames. Then they expect the same list afterwards, which proves a refused write left nothing behind. The frame-end and present-shot tests need this same check, so copying the helpers into each suite would be the wrong move. I am moving them into the shared `zt` support next to `TempDir` and deleting them from `ht`, along with their now-unused includes.

At these call sites I only switch `ht::` to `zt::`; the arguments stay the same. The shared `paths_below` returns paths relative to the folder and walks folder by folder, so it does not depend on how long a path is. That changes the form of each entry. It is harmless here because each test compares a before list with an after list built by the same function. The shared `long_folder` keeps the contract that one folder and its slash must fit after the base. I still need to check that every `c.folder` length in these tables is one it can build. Cases past the system limit go to a separate helper that creates each folder from the one before it; the trigger test uses that one.

The tests should pin down three things. Each HD level folder name of up to 159 characters is written. A longer one is refused with its message and "HD LEVEL FAILED". Plane dump paths over 399 characters are refused once per table and leave the folder listing unchanged.